Painters can turn on symmetric painting, but the view gives them no way to see the symmetry's axes or centre. They also cannot move the centre by pointing at the canvas, and there is no quick on/off button. They need to see where the mirrored strokes will land, place the centre directly, and toggle symmetry without digging through settings.

Today AppView paints the picture in DrawPicture, which blits the back buffer. It draws one brush outline at OutlineRect and repaints it in DisplayStep when the changed area hits that rectangle. Nothing on screen shows the symmetry. A left click with no line in progress goes on to panning or painting, so Alt+click has no special meaning. I plan to declare DrawGuides in the class and call it at the end of DrawPicture over the area just drawn. That way the guides, whether axes or spokes plus a ring at the centre, are redrawn wherever the picture is refreshed and never reach the picture's pixels. Drawing them into the back buffer would mix them into the saved image.

SetSymmetryCentre handles Alt+click and sets the centre in half pixels from the client point. It needs care: the Alt release would otherwise activate the menu bar, so I remember AltClicked and swallow that WM_SYSKEYUP. ToggleSymmetry turns symmetry off, or back on in LastSymmetryMode, which starts as vertical. OnSymmetryChanged, probably reached through WM_APP_SYMMETRYCHANGED, redraws the guides and the outline copies and updates the checked state of the IDM_SYMMETRY button. The outline gains copies in OutlineCopies, and DisplayStep has to check those too. Tests should pin down that the mode is restored after a toggle, that Alt+click moves the centre without painting or opening the menu, and that no guide pixels end up in the picture.